The INI fuzz target checks loading a file against parsing its bytes, but the reader is getting limits on bytes read, line length, sections and keys. The fuzzer should keep passing on oversized inputs and should confirm that loaded files never exceed the section and key limits.

Today the fuzz target writes the fuzz bytes to a file and loads it with IniFile::load. It checks that the result exists and that sameContent holds between it and IniFile::parse of the same bytes. Once load reads only its first kMaxFileBytes, up to the last whole line, an input longer than that legitimately differs from a full parse. The equality check would then fire on inputs that behave correctly. So I apply the comparison only when size <= kMaxFileBytes.

Past that point I still want the fuzzer to assert something. I sum lines.size() over every group of the loaded file and require that groups().size() <= kMaxGroups and the key total <= kMaxKeys. That pins down the promised bound whatever shape the input has. A longer-line check would need raw line bytes, so I leave it to the unit tests. Probably the parsed ini should get the same bound check too. I still need to look at whether the settings round-trip below assumes full content.